The database-facing types, such as the prepared statements, result key and values, result writer, reading cursor and window span, sit in vnpp::compute even though they live under store/. The background writer is in vnpp::processing. Because of this, the compute item header has to pull in the store headers, and the namespaces do not say which library owns what. Put the store code in vnpp::store so that computing no longer depends on database headers. Behaviour must not change.

Today TBackgroundWriter is declared in vnpp::processing. It names its parts as compute::TResultKey, compute::TResultValues, compute::TPPStatements and compute::TResultWriter, although those come from store/PPStatements.h and store/ResultWriter.h. TReadingCursor is in the same position: it lives with the store code but is declared in vnpp::compute. The result is that TPPDataItem's header includes store/PPStatements.h for one parameter type, and every user of the compute item drags in the database layer. The cause is only the naming. The namespace does not follow the library that defines the code.

I'll move the writer, and the store types it uses, into vnpp::store. References that used to be compute:: become store::. I'll keep the explicit store:: qualifiers inside the writer, which are redundant there but harmless and easy to grep. The compute header then only forward-declares database::TStatement and store::TPPStatements. Its comment should say that RetrieveData, RetrievePrevious, StoreResult and BindResultParams are defined by the store library. The other way out, moving the writer into compute, would keep the dependency pointing the wrong way.

The cursor's constructor now has to take compute::TPPDataItem explicitly. TGroupRunner's session and WalkEntry switch to store::TPPStatements, TWindowSpan, TReadingCursor and TResultValues. Any other caller that still names these types through compute or processing needs a look. No logic changes. The test is mainly that everything builds and links with the compute header no longer including store headers, and that the existing runner and writer tests still pass unchanged.